The servers editor class and several of its neighbours still carry cryptic legacy form names, such as FrmServers, FrmMain, ZKeywords and FrmIBase. These names say nothing about what the windows do, and they make the code hard to read and search. The editor's window classes should have descriptive names that say what each window is. Behaviour must not change.

Today the servers editor header declares class FrmServers, and its constructor takes a FrmMain pointer, which it keeps as main_ to place the window beside its hub the first time it is shown. The names are legacy form identifiers. FrmMain in particular appears across the editor: in the EditorWindows factory signature, in Show, and in every registration lambda in main. So renaming the servers class alone would leave a half-translated vocabulary. I'm renaming FrmServers to ServersWindow and FrmMain to EditorMainWindow together, in the header, the .cpp definitions, the EditorWindowId comments and the main() registrations.

I deliberately keep setObjectName("frmServers") and the widget member names (List1, Command3, clist, Combo1) as they are. Tests or lookups may find widgets by those strings, and this is a rename only. Other classes, such as the keywords, image base and run-simulation dialogs, get matching renames, and I still need to check their headers and includes. A test only needs to confirm that the build compiles and that the registered TargetServers factory still creates the servers window with object name frmServers.